MathOperation keeps its own private routine for reading a number the user types, and it is a copy of the program-wide float reader. The copy parses with the C locale's decimal point whatever locale the GUI toolkit installed, and it turns out-of-range values into infinity. Two copies of the same rule can drift apart. Typed numbers should be read by the single shared reader, with no change in behaviour.

Today CheckInputRange accepts text whose UTF-16 length is under 120. It reads that text with a file-local parseFloat. That function builds a static C locale with newlocale and runs strtod_l under it. Anything above FLT_MAX becomes positive infinity, anything below -FLT_MAX becomes negative infinity, and everything else is narrowed to float. CStringToFloat elsewhere has the same static locale, the same strtod_l call and the same FLT_MAX tests. The two are equal, so I can delete parseFloat instead of keeping both and keeping them in step. This fits the wider cleanup that moves shared numeric and channel guards into common headers.

I remove parseFloat, call CStringToFloat and include ProgramUtils.h. The cfloat and locale.h includes then have no users in this file, so they go too. I also extend the comment in CStringToFloat to say that typed input comes through it. The length check and the language-dependent message are left as they are. A test should pin down a few things. "1.5" must parse the same even under a comma-decimal locale. "1e39" and "-1e39" must give plus and minus infinity. Text of 120 or more UTF-16 units must still fail the range check.